The PrintedForms header exposes a standalone helper for building the PDF path of a form under Text/. Only saving uses it, so it needlessly widens the interface. Fold the path rule into the save operation and keep the documented file naming and behaviour unchanged.

Right now `pdfPath` builds "Text/bejelentolap_" or "Text/nyilatkozat_" plus the file name plus ".pdf" under the program folder. `savePdf` calls it, then exports, and returns the message saying where the file went, or an empty text on failure. As far as I know nothing else needs the path on its own, though I still need to confirm no other caller uses `pdfPath` before I drop it. Having it public only invites a second place to get the naming wrong.

I'll move the prefix choice and the `QDir(programFolder).filePath` call into `savePdf`. I'll also fold the header comment on naming into the `savePdf` comment, keeping the note that Text/ must already exist. Behaviour doesn't change: the same path, the same empty return on failure, the same message. A test should save each `Form` kind and check the resulting file name and the returned message, plus the empty result when Text/ is missing.